The import entry point is still called Command2_Click, a name that suggests a button handler and not an operation, and the converter runner is called ejecutar. Both names say nothing about what the functions do. Readers and callers should see plain, descriptive names that match the rest of the codebase.

ImportCommand exposes its one-import operation as Command2_Click. It checks busy_ and then does the whole import. Run starts the texture converter through a free function, ejecutar, which takes the program, arguments and working folder and returns a ConverterRun. Neither name fits. The first reads like a UI click handler, although the class is driven by a front end and by tests. The second is in a different language from everything around it. The fix is a pure rename. I want Import for the method and RunConverter for the function, with signatures and behaviour left as they are, so nothing about busy handling or the converter's working folder moves.

Every caller has to follow. That means the header declarations, the ImportPicture helper, the converter header and source, and the test fixture and individual tests, whose long wrapped lines can be re-flowed. The test fixture already has its own Import helper. The call inside it has to go through command, so that it does not resolve to itself. I should also probably look for any front-end callers still using the old names. No new test is needed. The existing ones compiling and passing with only their calls renamed pins down that behaviour is preserved.